The crash reporter works out the executable's base name in two places: the default bundle name and the "process_name" field of the system info. Each place does it with its own hand-rolled '/' splitting, and the two are written differently. Both should use the shared path helper so they agree and behave consistently.

Right now DefaultBundleName falls back to MainExecutablePath and takes everything after the last '/' with rfind and substr. If the result is empty it returns "app". CrashReporter::SystemInfo does the same split as a one-liner that calls rfind twice to build "process_name". The logic is duplicated and written two ways, so the two are easy to let drift apart. Any separator or trailing-slash handling has to be fixed twice. The foundation library probably already has a path utility, LastPathComponent in path.h, that does this job. I'll include that header and replace both spots with std::string(plat::LastPathComponent(exe)). The wrapping is needed because it probably returns a view.

The "app" fallback for an empty result stays in DefaultBundleName. I still need to check how LastPathComponent handles a trailing slash, an empty string and a path with no slash. The old code returned an empty string for a trailing slash and the whole string when there was no slash. If the helper differs, the bundle name or process name could change. A test should fix the output for "/usr/bin/foo", "foo", "" and "/a/b/" for both call sites.